The install tests carry their own private copy of the single-quote shell quoting routine. The shared end-to-end helpers already have an identical one, but it is hidden inside their file. Other test files also copy small helpers, such as the preferences-line parser. Each copy can drift from the others, and a fix to quoting in one place would not reach the rest. The install and release-archive tests should build their shell commands through the one shared quoting helper. They should still pass for an install prefix that contains a blank.

Right now the install test file defines its own `Quoted`. It wraps text in single quotes and turns each embedded single quote into `'\''`. The test uses it to build the `cmake --install` and `--prefix` commands, the `cpack --config` and `-B` command, and the `tar -xzf ... -C` command. The shared helper file in namespace `e2e` already has a `Quote` with exactly the same body. It sits in an anonymous namespace, though, so nothing outside that file can reach it. That placement is why the install test grew a copy.

The fix is to make the shared `Quote` public instead of adding more copies. I take it out of the anonymous namespace and declare it in the e2e header, next to the other helpers that are being shared now: `SettingsOf`, `Eventually`, `RegexEscaped` and the preference setters. Then I delete the local `Quoted` from the install tests and call `e2e::Quote` at every call site.

I considered keeping a thin local wrapper so the call sites would not change. I decided against it because it keeps two names for one idea. Making the shared version public also lets other test files, and probably the new `TitleNamesFile` and window helpers, rely on one definition.

The behaviour must not change, because the install test depends on a blank in the prefix surviving ("my prefix"). The desktop entry's quoting is checked against that path. Both bodies are character-for-character the same, so single-quote wrapping and escaping of embedded quotes stay the same. The build directory and archive paths are quoted as before. The `>/dev/null` redirections remain outside the quotes.

One thing to check is that removing the anonymous namespace does not clash with another `Quote` symbol elsewhere in the test binaries. Another file with its own static or anonymous-namespace `Quote` would probably be fine. A non-static free function `e2e::Quote` in another translation unit would not. I also need to confirm that the install test includes the e2e header, which it probably already does since it uses `e2e::Run` and `e2e::kPreferencesName`.

No new test is needed. The existing install tests should keep passing unchanged. The install with a blank in the prefix, the reinstall that preserves edited preferences, and the unpacked release archive already exercise quoting through real shell commands, so they pin down that the shared helper quotes paths with spaces correctly. If I want more coverage, a small unit check that `Quote` handles text with an embedded single quote would guard the shared helper now that several files depend on it.